A script can store any number in the auto-mode level register. When the auto wait is computed from it, a value far outside the expected 0–16 range makes the integer arithmetic overflow, so the countdown becomes meaningless. Such values should yield a usable, countable wait, and a diagnostic should say the level was out of range.

Right now `computeAutoWait` reads `reg::kAutoLevel` into an `int`. It computes the divisor as `std::max(1, 28 - level)` and sets `AutoCountdown` to `pageChars / divisor + 2 * level + 2`. The `max` already stops a division by zero at level 28 and above. But `28 - level` overflows for a very negative level, and `2 * level` overflows for any level near the ends of `int`. That is undefined behaviour, and in practice it gives a garbage countdown.

Widening to `std::int64_t` by itself would remove the overflow, but the result would still have to be narrowed back into the `int` countdown, where an extreme value would wrap. So I also clamp the level to ±1000. That reach is far beyond any real level, and it keeps every intermediate value and the final value well inside `int`. I report through `engine_.diagnostics` only when the clamp actually changes the value. This matches the way out-of-range script numbers are probably being bounded and reported elsewhere. In-range levels keep exactly the same formula and result.

A test should pin down these cases:
- A level well past 1000, and one well past −1000, each produce a diagnostic, and the countdown equals the one for ±1000.
- Exactly ±1000 produces no diagnostic.
- Levels at and above 28 still use a divisor of 1.